In offscreen multisampled rendering, the first image we read back is slow. On llvmpipe, the GL compiles its blit the first time it is used to resolve the multisampled colour into the single-sampled framebuffer. That costs the first image some 50 ms. I want the multisampled frame resolved without paying that first-use cost. The read-back pixels must stay exactly what the blit gives today, bit for bit, so images and tests do not change. Frames without multisampling should behave as before.

Today `readFrame` binds the multisampled framebuffer for reading and calls `glBlitFramebuffer` with `GL_NEAREST` to resolve it into the plain framebuffer before `glReadPixels`. The colour attachment is a multisampled renderbuffer, which a shader cannot sample. So the only way to resolve it is the GL's blit, and on llvmpipe the blit compiles on first use. That is where the startup cost comes from.

The renderer already links a set of programs at `renderInit` and draws full-screen triangles with `kCompositeVs` and `R.vao`. I plan to add a `kResolve` program to the `Program` enum, link it alongside the rest, and expose `renderResolve(frame, width, height)`. The function draws a full-screen triangle whose fragment shader averages every sample of a `GL_TEXTURE_2D_MULTISAMPLE`. The offscreen code then has to attach a multisampled texture as the colour when `samples > 1`, keep the renderbuffer path otherwise, delete the texture in `deleteFramebuffers`, and fall back to the blit when `renderResolve` returns false.

There are some edge cases:
- The GL may give the texture more samples than requested, so I read `GL_TEXTURE_SAMPLES` with `glGetTexLevelParameteriv` rather than trusting the request. I pass that count as `uSamples`.
- If the count is below 1, I return false and let the caller blit.
- Blend, depth, scissor and `GL_MULTISAMPLE` must be off while drawing, or the output would be altered. I re-enable depth and multisample afterwards and unbind the texture and program.

The test should render antialiased lines over a volume into multisampled textures at 2, 4 and 8 samples, skipping any count above `GL_MAX_SAMPLES`. It should check that enough edge pixels are mixed, so the comparison means something, then require the own resolve to equal the blit byte for byte.